The filter reference tests fill custom kernels with two nested loops over kernel coordinates. That is more scaffolding than the job needs, and it sits next to per-entry logic such as the 16-bit thinning rule and the centre-versus-rim choice. I want these fills flattened so each kernel is set up in one plain pass. The tests should still draw the same random values, set the same cells in the same order and check the same things.

In RandomCustomKernelsOfEverySizeAndRange, the kernel is filled by an outer loop on iY and an inner loop on iX, each running from -size/2 to size/2. Each entry draws a value and zeroes it when a small kernel (maxEntry up to 127) would push magnitude past 128. It then calls FilterValue(iX, iY, value). In KernelsAtTheEdgeOfSixteenBitsKeepWhiteWhite, a 3 x 3 kernel gets `one` on the rim and total - 8 * one at the centre, which is picked by iX || iY being false.

I'll use a single counter k from 0 to size * size. The coordinates become k % size - size / 2 and k / size - size / 2, which gives row-major order with x varying fastest, the same as before. For the 3 x 3 case the centre is k == 4. This matches the plain-statement style of the sibling test cleanups, and there is no helper to share for something this small. For odd sizes the cells, their order and the number of random draws all stay identical, so the seeded sequence and the thinning outcome do not shift.

The one edge is even sizes. The old inclusive bounds visit size + 1 values per axis, while the counter visits exactly size, from -size/2 to size/2 - 1. I need to check which sizes the surrounding loop passes to FilterArraySize. If they are all odd, nothing changes. If any are even, the new fill covers exactly the declared array, which is probably what the test always meant. The assertions stay as they are: the filtered output against the reference, and white staying white at the 16-bit edge.